Testing an archive, and reading back one that was just written, holds each member's packed bytes and all of its unpacked bytes in memory at once. A member of several hundred megabytes costs that much RAM, even though the caller only wants a CRC and a size. I want a way to go through every member of an archive in one pass and receive each member's bytes as they are decoded, so that memory stays near the decoder's window whatever the member's size. The existing per-member and extract-everything calls should keep working as they do now.

Today `MemberExtractor::extract` clears a vector, or a local one when the caller passes no pointer, and `extractInto` does the work. It allocates `packed(header.packSize)` and reads the member's packed data in one go. A stored member is then assigned into `out`. A compressed one is fed to `unpacker_.unpack` with a sink lambda that updates the CRC and, when `keep` is set, appends to `out` after a `reserve` that is capped by what the packed bits can decode to. `extractAll` reuses one `bytes` vector and hands it to the callback. So a pass that only checks CRCs still holds the whole packed member, and the whole unpacked member as well unless `nullptr` was passed.

The cure is to make the sink the interface. `extract` takes a `ByteSink`, which may be empty, and `extractInto` builds a single `take` lambda. That lambda folds every piece into the CRC and forwards it when the sink is set. It serves both paths. Instead of reading the packed data up front, I check that `dataOffset` and `packSize` fit inside `source_.size()`, writing it as `packSize > size - dataOffset` so the check cannot overflow. I return `packedDataPastEnd` as before. A compressed member then goes through an `unpack` overload that reads from `source_` itself, given the offset and packed size. That overload still needs writing in the unpacker, reading chunk by chunk. A stored member is copied through a buffer of at most `Rar20BitReader::chunkSize`, chunk by chunk, and a failed read also reports `packedDataPastEnd`.

I could have kept the vector API and only dropped the packed buffer, but the unpacked bytes are the larger cost, and the verifier and `sdd t` do not need them. A `MemberStreamer` with `open` and `close` fits a walk better than one callback per member. `open` can hand back an empty sink when only the check is wanted, and `close` reports the result after the bytes have gone through. `streamAll` becomes the core. `extractAll` wraps it, clearing `bytes` in `open`, resetting it to empty on failure in `close`, and calling the old callback, so its contract is unchanged.

The edge cases follow from that. Since bytes now leave as they decode, a failing member may already have reached the sink, partly or, for a CRC mismatch, in full. The comment on `extract` has to say so, and every caller that promises empty output on failure must clear it itself. `extractMemberWithReason` now does that, and it also takes over the `reserve`. For a stored member the bound becomes `packSize` times one, not the decoder's expansion factor. The rule for discarding unpacker state stays the same: only a damaged header, or a non-stored failure other than `crcMismatch`, drops it. A zero-length stored member leaves the chunk empty, so the loop never runs and the CRC stays 0.

Beyond this file, the header gains `ByteSink`, `MemberStreamer` and `streamAll`. `verifyArchive` moves to `streamAll`, keeping a running size and CRC, and the tool's test command should probably do the same. The unpacker's new source-reading `unpack` needs a careful look at how it handles a short read.

Tests should show that pieces from `streamAll` join into exactly what `extractAll` returns, for stored, compressed and solid archives, including a stored member larger than one chunk. They should also cover a truncated archive giving `packedDataPastEnd` before the sink sees anything, a CRC mismatch closing with `crcMismatch` after all bytes were delivered, and `extractAll` and `extractMemberWithReason` still yielding empty bytes on failure.